The error-box text rule (append a period unless the message ends in "." or a lower character) and the current-exception message lookup exist only in the Qt UI layer. Non-UI code and tests cannot reuse them without Qt. Make them available outside the UI, keeping behavior identical.

Right now `errorBoxText` in the dispatch guard works on QString. When the message is non-empty and its last UTF-16 unit is above '.', it appends a period. `currentExceptionMessage` rethrows and returns `e.what()` decoded from UTF-8. For an unknown exception it returns "不明なエラー". Both rules are plain string logic. I want them next to the other message builders in scene_io as UTF-8 `std::string` functions, `errorBoxText` and `currentErrorMessage`. The Qt versions then become thin wrappers that convert with fromStdString/toStdString, so the rule lives in one place and does not drift.

The byte-level check has to match the UTF-16 one. In UTF-8 the final byte of any multibyte character is a continuation byte above 0x7F, so comparing it unsigned against '.' gives the same result. The cast to unsigned char matters: a signed char would make Japanese endings look smaller than '.'. Tests should cover the empty string, ")", ".", an ASCII letter, a Japanese ending, and the unknown-exception fallback.